The `switchedPairDesc` setup pushes the `Sw` switch submodule as a single over-long line. That breaks the project's formatting style, which is being applied across files. It should be laid out like the formatter wants so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `switchedPairDesc` builds the two hosts in a loop and then appends the `Sw` entry, type `FcSwitch`, with its `link_in` and `link_out` gate sizes taken from `Expr::own("swPortNum")` and display string "i=switch". All of that sits in one brace initializer that runs past the column limit. The formatter breaks such an initializer by putting each element on its own line, aligned after the opening brace of `push_back`. The other files in this sweep are being reflowed by the same rules. Some lines get joined when they now fit, others get split.

I am only changing whitespace and line breaks. The element order stays the same: name, type, two empty braces, the gate-size map, then the display string. The cables and the rest of the compound stay untouched. No test needs to change. The existing tests that build this switched pair should still pass as they are, and a formatter check should report nothing left to fix in this file.